When the system is installed under a root folder whose name contains a blank, such as "C:\Quarn Acc\...", starting the installed system can launch a different program, like C:\Quarn.exe, if one exists. Only the installed program should ever start, and its command line should stay as it is today.

LaunchInstalledSystem builds an unquoted command line from commandLine into buffer and passes it to CreateProcessA with a null application name. In that case the platform splits the command line at blanks and tries each prefix as a program in turn. With "C:\Quarn Acc\QuarnWin32\QuarnWin32.exe" it first tries C:\Quarn.exe, and that program runs if it exists. Quoting the path in the command line would fix the lookup, but it would change what the installed system sees as its command line. I don't want to risk that, so I keep buffer as it is and pass commandLine.c_str() as the application name, which names the exact file.

This only works if commandLine is the bare program path with no arguments, since the application name has to be a file path. I need to check how commandLine is built before relying on that. The failure path still logs commandLine with GetLastError. A test should cover a root with a blank. On the registry side, the open command is quoted separately, and that change has its own tests.